The menu model, the popup menu and the item icons belong to the tray side of the application, but callers still reach them through the main options window. The tests should reach them through the tray, so the window can give up ownership of the menu without the tests breaking.

The focus test builds `MainWindowParts` and edits `mnuItems[0]` through `parts.window.menu()`. It then calls `commit()` and triggers `mnuOptionsItem` on `parts.window.mnuMain()` to bring up the options window. Ownership of the menu and its popup is probably moving to `parts.tray`, so `menu()` and `mnuMain()` on the window are about to stop being the right way in. I am switching these three calls to `parts.tray`. The window stays the target for `control<QListWidget>` and `expectVisibleFocus`, because the controls being checked still live in the options window.

The same substitution applies in the other suites: accessible names, browse, drops, menu icons and the exported D-Bus menu. All of them now take `menu()`, `mnuMain()` or `itemIcons()` from the tray. Fixtures based on `MainWindowFixture` probably need a `tray` member for this. What these tests should still establish is unchanged. Triggering Options from the tray's menu must open the options window with the committed item listed. The focus order through `lstItems`, `txtPath`, `cmdBrowse`, `chkSelected`, `cmdOK` and `cmdCancel` must stay the same.